The lab's tests only check the CSV output superficially: a header line and a count of newlines for a two-order run. The actual numbers are never pinned. The lab is meant to give the same bits wherever it runs, including big-endian, 32-bit, and targets where binary128 is done in software. A target that computes a different measured error, prediction or backward value would therefore pass unnoticed. I want the CSV of a fixed set of runs compared byte for byte against expected files, across arguments, orders, seed formats, arithmetic formats and both seed kinds.

Today the lab's test file ends with a program-level test. It launches the built binary through RunCommand with a list of bad arguments and checks three things for each: exit status 2, an empty stdout, and an exact stderr message followed by the "Try '... --help'" line. It then runs one `--csv --orders 2 --formats binary16,bfloat16` invocation. From that run it checks only the exit status 0, the header line, that there are four newlines, and that the working directory stays empty. None of that fixes a single digit of the data. The stated promise of the lab is identical output on every target, and that promise is unprotected.

The program's option and message handling has moved out of the lab's own source. UsageError, Fail and the exit-status constants are gone from its entry point, replaced by Failure, kExitFailure and kExitSuccess from a shared cli module. So the usage-error wording is no longer the lab's own code, and pinning it here duplicates a concern that probably belongs to that shared module. I still need to check that those refusals, including the `--x`/`--orders` range messages and the unknown-format list, are tested somewhere after this test goes. Given that, I'd rather spend this test on the thing only the lab can get wrong: the numbers.

I'll build Experiment values directly, set x_text, orders, seed_formats, arithmetic and seeds, and run them through the existing Ran helper. Then I compare CsvText of the outcome with ReadFile of a golden file under "lab/" found via GoldenPath. Doing this in-process rather than spawning the binary keeps the comparison exact and cheap. It also tests the experiment and the report together, without stdout plumbing in between. CsvText comes from lab/report.hpp, so that include is needed. The failure message streams the golden file's name, so a mismatch says which case broke.

The cases should spread across the axes that could diverge between targets. The first is x = 1 to order 10 with binary32, binary64 and binary128 seeds in binary128 arithmetic, rounded. The second is x = 1 to order 20 with binary16 and bfloat16 seeds in binary32 arithmetic, series seeds. The third is x = 10 to order 40 with four formats in binary64, rounded. The fourth is x = 100 to order 120 with binary16, binary32, x87 and binary256 seeds in binary256 arithmetic, series. Together these reach the widest and narrowest formats, x87's odd layout, both seed kinds, and orders deep enough that the forward recurrence blows up. Deep orders are where any difference in rounding would be amplified. x is given as text because the experiment rounds it once to the arithmetic format, and that rounding is part of what the files pin.

The expected files have to be produced by the program itself and checked against the table it prints before being committed, so they encode the current, trusted behaviour. They are named x1.csv, x1-binary32-series.csv, x10-binary64.csv and x100-binary256-series.csv. Alongside this, the result-file and result-table headers have moved from app/ and plot/ into results/. The include lines change accordingly, and RunCommand gives way to ReadFile in the using declarations.

The test should pin that the full CSV text, including header, every row and the trailing newline, equals the stored bytes exactly for each case. It must not compare with a tolerance. The whole point is that the bits agree everywhere, so any difference, even in the last digit of a printed error, has to fail.